In the Component Management dialog, creating a new UO component or display component accepts a name that is already in the list, including the same name in another letter case. The server refuses such a duplicate, so the row can never be recorded and the dialog can then not close. The name prompt should refuse a taken name in any case, show the usual "This Component name already exists" warning, stay open, and leave both lists untouched.

At present AskName opens a TextPromptDlg and returns whatever text the user enters. OnCreateUOComponent adds it straight to the UO list, and OnCreateDisplayComponent goes on with it too. Nothing checks for a duplicate. Only the rename path in CRemoveRenameDlg refuses a taken name. It does so with its own copy of the message and with HasDisplayComponent, which matches exactly. The server treats "methane" and "Methane" as one component, so an exact match misses duplicates that differ only in case. I'll switch HasDisplayComponent to Qt::MatchFixedString and add a HasUOComponent that matches the same way. I'll also move the warning text into one shared constant so the prompt and the rename dialog show the same message.

Checking after the prompt closes would force the user to start the command again. It is better for the prompt to refuse the name itself. TextPromptDlg gets an optional refusal predicate and message. Its accept shows the warning, puts focus back on the field, selects the text, and does not close. AskName passes in the matching lookup for each list. The test should cover a UO name given exactly and in lower case, and a display name in the wrong case. For each, it should check that the prompt is still visible after accept, that exactly that one message appears, that neither list changes, and that the dialog still closes afterwards.